Today a segment only accepts records as owned `Cell` objects. Callers that already hold a record's key, value and extra data in their own buffers, such as a compaction pass copying from one segment to another, have to build a full `Cell` and copy every vector before they can append it. That costs allocations and copies for data that is only read and encoded. Segments should accept borrowed, non-owning records for batch appends. The existing `append` and `append_batch` calls must keep their current behaviour, including the check that rejects records whose fields do not fit the u32 length fields.

Right now `Segment::append` wraps the single cell in a one-element `std::span<const Cell>` and calls `append_records`. `append_batch` returns an empty vector for empty input and otherwise forwards to `append_records`. `payload_sizes` takes a `std::span<const Cell>` and `encode_record` takes `const Cell&`, but they only read `key`, `value` and `extra` through `.size()` and through the encoding. Nothing on this path needs ownership, so the owning type is the only reason callers must materialize cells.

My plan is to move the whole internal path onto a borrowed view, `CellView`, with the same `key`, `value` and `extra` members as spans. `payload_sizes`, `encode_record` and `append_records` switch over to it. A new public `append_views` keeps the empty-input shortcut, and `append_batch` becomes a thin adapter that turns the cells into views through `cell_views`. `append` builds one view on the stack with `CellView::of` and passes a one-element span. I could instead template the helpers on the cell type. That would put the encoding code in a header and duplicate it for each type, while a single view type keeps one implementation and one overflow check.

Several things are still open. `CellView`, `CellView::of` and `cell_views` still need to be declared, probably next to `Cell`, and the header declaration of `append_views` and `append_records` has to change too. `cell_views` probably returns an owning vector of views. It must stay alive for the whole `append_views` call, which it does because it is a temporary within the full expression. The members of the view must keep the same element types so that `q4_groups` and the quantization behave identically. Tests should check that `append_views` produces bytes and offsets identical to `append_batch` for the same data, and that empty input yields an empty vector without any write. They should also check that an oversized field still gives InvalidInput before anything is written.